The forwarding VFS lets tests watch writes and refuse them as if the disk were full, but it cannot touch how a file is opened. Tests need to make a database file open read-only, or fail to open at all, so the unwritable-file handling can be exercised.

Today ForwardingVfs::Open passes SQLite's flags straight to the real VFS's xOpen. The layer can only act later, on writes, through BeforeWrite and the hook that refuses a write as on a full disk. The database code is gaining a path for files that open for reading only, and a way to copy a stored file into memory. Testing those needs an open that comes back read-only, or that fails with a chosen result code, without changing real file permissions, which behave differently across platforms and under root.

I am adding a protected virtual hook next to the existing ones. It receives the path and a reference to the flags, and by default returns SQLITE_OK and changes nothing. A subclass can then strip write access from the flags, or return an error code. When the hook refuses, Open must clear file->pMethods before returning that code, as it already does when the real open fails, so SQLite does not close a file that never opened. Opens with a null name, SQLite's temporary files, should skip the hook, since there is no path to pass it. A test should pin down three things: a changed flag set reaches the real xOpen, a refusal's exact code comes back from the open, and the default hook changes nothing.